The main window's look is drawn twice, once by the Win32 front end and once by the Qt one, and each copy carries its own literal numbers. They have already drifted apart: the busy indicator's dots use a different grey ramp under Qt than under Win32, so the spinner looks different depending on the build. The disabled-button fade, the picture size and margin, and the font are also repeated by hand. I want both front ends to draw the same pictures, with a single definition of these values, so that they cannot diverge again.

In this Win32 drawing code, Faded halves each pixel's alpha and paints it a grey of 160 scaled by that alpha. DrawBusyFrame places eight dots on a ring of radius 5.5 around the centre of a 16-unit square, scaled to the rectangle, with dot radius 1.7. It greys each dot by how far it lags the current frame, using min(64 + behind*24, 230). The Qt BusyFrames repeats the same geometry but computes grey as 80 + age*22, which is how the two front ends ended up drifting apart. The frame count 8, the 100 ms timer and the 16/10 picture size and margin also live as bare literals in several places.

I'll put these values into the shared form header next to kClientWidth and the other layout constants, since both front ends already include it. Small constexpr helpers go there too: one for the faded alpha and one for a dot's grey. Keeping only the constants would still let each side write its own formula, and that duplicated formula is exactly what went wrong. For the grey ramp I keep the Win32 curve, clamped at 230, and Qt adopts it. The angle becomes 2π times dot over the dot count, which equals the old π/4 step for eight dots. The centre becomes half the picture size. The shared grey helper uses a double modulo, so negative differences wrap correctly for any frame and dot, not only those within one lap.

Elsewhere, the timer's frame wrap and interval, the button image size and margin, and the Win32 font face and point size switch to the shared values. TGlyphButton drops its own margin constant. A test should pin BusyDotGrey: the leading dot is 64, the dot one behind is 88, the last is clamped to 230, and a frame below the dot index wraps correctly. It should also check that FadedAlpha(255) is 127.